When the command-line preview renders a skin to PNG and an edge bitmap exists but is refused (it is not a bitmap, it is damaged, or it would go past the personality's budget of decoded pixels), the error only says it "cannot read" the file, with no reason. Pictures that are silently left out of the PNG give no word at all. The wanted behaviour is for the tool to say why each named, existing file was not drawn, so that an author can tell a damaged or oversized bitmap from a missing one. The title-bar buttons should also be held to the same budget.

Today missingEdge probes each side's bitmap by loading it again into a throwaway TImageCache and reports the first that comes back null. That second load throws away any reason and pays the decode cost twice. Refusals of logos or other pictures never reach the error stream. Meanwhile LoadSkin now records a "file: reason" string in sources.Refused for every existing file it refuses, and it keeps the remaining pixel Budget. So missingEdge should take the TPreviewSources and read those results rather than decode again.

For each side in order LEFT, RIGHT, TOP, BOTTOM, I keep the old "SIDE edge bitmap PATH" wording, or "(none named)" when no file is named. If the path is empty or is not a regular file, that plain text is the answer: a missing file has no refusal entry. Otherwise I look for a Refused entry that starts with "path: " and append the reason after it. If an existing file has no matching entry, I move on to the next side. If nothing matches, the fallback stays "edge bitmaps". The prefix test compares whole path strings, which works because LoadSkin builds its entries from file.string() the same way.

After a successful load, renderPreviewToPng should print every Refused entry followed by "; not drawn", so a picture missing from the PNG is explained. addTitleButtons gets &sources.Budget so the button strips draw from what is left. A test should cover three cases: a refused edge produces "cannot read the LEFT edge bitmap X: reason"; a missing edge keeps the plain message; and a refused logo produces one "not drawn" line while still writing the PNG.